Every XML attribute currently costs two heap allocations: one for the attribute and a second for the quoted-text node that holds its value. Documents with many attributes pay for this twice in allocation count, in memory scattered across the heap, and in teardown time. The attribute should own its value inline, as part of itself, with one allocation per attribute. Behaviour must not change: reading and setting values, clearing, copying an attribute's content, and moving attributes between documents all have to work exactly as they do today.

Today TXmlAttribute holds value_ as a pointer to a TXmlQuotedText. It allocates it with new in the constructor, registers it with Own(this, value_), and frees it with delete in the destructor. Every accessor goes through the pointer: ValueUtf8, SetValueUtf8 and Clear. So do CopyContent and Reintern, which cast to TXmlNode* so they can reach the base-class virtuals. The value lives exactly as long as its attribute and is never shared or swapped out, so the indirection buys nothing.

I'm making value_ a plain TXmlQuotedText member, constructed with the document in the initializer list. Own then takes &value_, the destructor becomes defaulted, and the calls switch from -> to the dot form. The casts in CopyContent and Reintern become static_cast<TXmlNode&>, so they still dispatch through the base. I prefer this to keeping the pointer and pooling the allocation. A member puts the value next to the attribute in memory and needs no custom allocator.

The risk is that something in the node machinery frees owned nodes itself. If the Own relationship, a child list, or the document's loose-node handling ever deletes the owned value, an embedded member would be freed twice, or freed by delete when it was never heap-allocated. I still need to check what Own records and confirm that no path calls delete on the value or puts it into the loose set. The header has to change as well: the member type, and probably an include for TXmlQuotedText's full definition. Declaration order does not matter for this, because value_ is always constructed after the TXmlNode base.

Tests should cover: an attribute created with a name and value reads it back; SetValueUtf8 followed by Clear; CopyContent from another attribute keeps both the name and the value; moving an attribute into another document keeps its value readable after the source document is cleared. A run under a leak or double-free checker should come back clean.